On the operators list, clicking a column header whose sort the recordset refuses lets the failure escape from the header click into the event loop. An example is a column the list does not contain. The failure should instead be written to the error log under the handler's name, and the list should stay usable and sortable afterwards.

Today grdProvozovatele_HeadClick takes the grid's recordset and the clicked column's field name. When the recordset is open and the field is not empty, it calls setSort with the field plus " ASC". Nothing catches a failure there. If the procedure returns a list without that column (for example no "adresa" behind the second column), or there is a pending row the recordset cannot store, the exception leaves the slot. The handler has no error handling of its own.

The main window already has a local helper that logs such escaped failures. I'll move it next to runHandled as a shared logEscaped, implemented through a common runLogged. runHandled also writes a call-trace entry and logEscaped should not, so I won't reuse runHandled. The handler body goes inside the helper, with identity "frmProvozovatele_new.grdProvozovatele_HeadClick(ByVal ColIndex As Integer)". The test should check the log text, that Sort stays empty, that Err is cleared, and that a later click on the first column still sorts by "nazev ASC".